In the 3D view, turning a body part at its joint gives no feedback on how far it has turned. A drag cannot be abandoned midway. Nothing shows which part the cursor is over until you click it. Users want the joint's rotation shown while they drag, Esc to undo an unfinished drag, and the part under the cursor highlighted, so that posing is precise and forgiving.

Right now the widget only forwards mouse moves to the core, and only when the core is initialised. There is no mouse tracking, no key handling, and no leave handling, and the status bar has no way to learn what a drag is doing. The core is gaining hover, cancel and joint-turn queries, so the widget header needs a few things. It needs a keyPressEvent that takes Esc back to the pre-drag state when IsDragging is true. It needs a leaveEvent that clears the hover. It needs a StatusText signal carrying the joint's turn, plus a private ShowJointTurn helper that formats JointTurnDegrees, or emits empty text when there is no turn.

I am using a signal rather than reaching into the main frame, because the widget shouldn't know about the status bar. The document controller can restore the idle label whenever it receives empty text. The status must be cleared on release and on Esc. Tests should pin down three things. A joint drag with Ctrl emits text containing X, Y and Z, and an empty string on release. Esc during a drag restores the transform with no edit and no undo step, and leaves the selection alone. A click on the background deselects.